Each list screen builds its string grids its own way. This one has a private grid helper, another has a slightly different one with a different row height, and others set grids up line by line. Column alignment is kept apart from the headers as two lists of column numbers, so a header can end up with the wrong alignment without anyone noticing. I want one shared way to describe a grid, with each column's header, width and alignment written together. These grids should look and behave exactly as they do now: same headers, widths, colours, lines, scroll bars and group markers.

Today this screen has a makeGrid helper in its anonymous namespace. It takes a name, a parent, a header list, a matching width list, a BGR header colour and a grid-line style. It fixes row count at 2 and row height at 19. It turns on resizable columns and row select and turns off editing. After each call the screen still has to install listAlignment with one list of centred columns and one of right-aligned columns, for three of the grids set the horizontal scroll bar policy, and for two of the grids set the group marker column. So every grid is described in three or four places, and headers, widths and alignment are tied together only by position.

That loose tie is the real problem. For AdvStringGrid4 the right list is {1, 5, 6, 7, 8, 9, 10, 11} against thirteen headers. Checking which header is right-aligned means counting. The other screen's makeGrid does nearly the same work with a GridDesign struct, a row height of 21 and a rowSelect flag. The SQL worksheet screens write the same setup inline with their own alignment lambdas. Fixing this one file alone would just leave a fourth variant.

So I am moving to the shared buildGrid in screens/ListGrid.h. It takes a designated-initialiser description where each column carries its header, width and an Align value (left unless stated, or Centre or Right). Row height, header BGR, grid lines, row select, the horizontal bar and the group marker column are named fields. I prefer this to extending the local helper with more parameters, because positional arguments are what made the alignment lists hard to check. With `using enum Align` each column reads as one line. The local makeGrid goes away.

The translation has to keep behaviour. AdvStringGrid1 used ui::kCaptionColor and both grid lines. The new description gives neither, so the builder's defaults have to be exactly those. The same goes for the row count of 2, resizable columns and no editing, which this file no longer states. I need to look at buildGrid to confirm this. Every grid here still states row height 19 and row select. AdvStringGrid2 and AdvStringGrid3 keep their own header colours, AdvStringGrid2 and AdvStringGrid4 keep vertical-only lines, and the first three keep the horizontal bar off. AdvStringGrid4 never turned the bar off, so it still leaves that field out.

The group markers need care. In AdvStringGrid2, kDatafileMarker was in the centred list. In AdvStringGrid4, kRollbackMarker was the only centred column. In the new form that centring sits on the last, empty-header column of each grid, so those constants are probably the last index (8 and 12). I should check their values. If they are not, the marker column loses its centring. The header row must also stay centred, as listAlignment probably did for row 0.

A test should build the screen and check, for each of the four grids, the object name, column count, header texts and widths. It should check the alignment of the header row and of a data row for every column. It should also check row height, header colour, grid lines, scroll bar policy, row select and the group marker column. The aim is to catch any drift in the builder's defaults or in the marker index. Beyond this file, the other screens that change alongside it need the same review against their old alignment lists and lambdas.